When the program starts on a study folder where something already sits at the lock file's name, it should take the lock over without harming that file. The file might be a hard link to one of the study's own data files, such as the link data base or a read-only control file, or a huge leftover lock file from a killed run. Nothing tests today that the real program handles these cases. We want a test proving that it reaches its first screen within seconds and in little memory, that linked files keep every byte and their mode, and that no lock file is left behind.

The existing lock tests exercise the lock file's owner and another user starting against it. None of them drive the real program against a file that is already at ".velmora.lock" while the lock on it is free. Three cases worry me most. The first is a second hard link to the sample's link data base, SA2301ZZ.ZLL. The second is a second link to the control file SAcontzz.zzz after it has been made read-only. The third is a lock file that a killed run left behind, inflated to 1 GiB. A careless takeover could truncate or rewrite through the link, which would destroy study data. It could also chmod the shared inode, or read the whole stale file into memory. So the test has to catch all of those failures.

I want the real program here, not the locking code called in-process, because what matters is the end-to-end behaviour: start, reach the first screen, exit cleanly. The support helper for running the program as a child process, which I include alongside the existing program_run support, gives me a ProcessEnd with the status, the signal, the screen text and the peak memory. It also takes a setup callback that runs in the child before exec. I use that callback to cap the address space at 512 MiB with RLIMIT_AS, so a full read of the 1 GiB file fails loudly. I also reset SIGALRM to its default and arm alarm(20), which survives exec, so a hang turns into a kill I can report instead of a stuck test run. That requires sys/resource.h. Under the address sanitizer the shadow memory alone needs far more address space than the cap, so I skip the rlimit and the 100 MiB peak-memory check there and rely on the alarm.

For each case I copy examples/sample from VELM_SOURCE_DIR into a fresh TemporaryDirectory. For a linked case I chmod the target to the case's mode, link it at STUDY_LOCK_FILE and snapshot its bytes. For the killed-run case I write KILLED_RUN_LINE and then truncate the file up to 1 << 30, which gives a sparse file that costs no disk but is huge if read naively. SCOPED_TRACE names the case so a failure points at the right one.

The assertions I need are these. The child must not be killed by a signal, which catches the alarm and allocation failures. The exit status must be 0. The screen must contain PROGRAM_WORKS, and peak memory must stay under 100 MiB outside the sanitizer. For a linked case the target's mode must equal the case's mode and its bytes must be unchanged. Finally, lock_names(study) must be empty, so nothing of the lock remains, not even the linked name.

Whether the program currently passes all of this depends on how the lock code opens, replaces and removes the file. That still needs a look, since unlinking the name rather than truncating it is probably what keeps the link target intact.